When the input document is empty, the job is still spooled: an empty document file and its options are written and published as a job. A cancel that arrives while the options file is being written can also still let the job be published. Empty documents should be rejected with a clear error, and a late cancel should stop publication.

Today CopyDocument reads from the input into a 64 KiB buffer and writes each chunk with WriteAll. It stops when read returns 0, and then it calls fsync. A zero-length input just hits the n == 0 break straight away with ok still true, so the empty file is synced and main goes on to count pages and publish. I will keep a running total of bytes that were written out. After the loop, if ok is still set and total is zero, I log "the document is empty; job not written" and fail. This check sits after the loop and not at the break, so the read-error and cancel paths keep their own messages. Cleanup of the partial job is whatever main already does when ok is false. I should confirm that path removes the temp folder.

g_cancelled is checked inside the copy loop in CopyDocument, but main does not check it after the options file is written. So I also fail the options step when g_cancelled is set, which stops PublishFolder from running.

Elsewhere, GetPdfPageCount now catches everything and falls back to 1. Tests should pin down three things: empty stdin gives no published job, a one-byte input still succeeds, and a cancel before publication gives no job.